In the review list, a group's kind is appended to its first line as bracketed text such as "[same name, contents differ]". It reads like filler and is easy to miss. The kind should stand out on its own, in bold, and a name group's kind should show in a warning colour, so the user notices when files share a name but differ in content.

TextOf builds one text per log line. When kinds is set, a group's first line (Member == 0) gets "  [" + GroupKindText(...) + "]" appended. Other code tells a group's kind apart by looking for that kind text at the end of the line: the form checks whether the item text ends with GroupKindText and stores the kind's length so the delegate can draw those last characters bold, red for a name group. Brackets around the words would get in the way of that check. So I keep the two-space separator and drop the brackets. The comment above TextOf changes to match. This way a plain-text saved log still carries the kind, and emphasis is left to drawing rather than punctuation.

Tests that look for the bracketed form need updating. They should expect the lines to end in "  same name, contents differ" and "  same content". The help topic's wording probably needs revising too, since its test now expects "same name, contents differ (in red)".